The comparison worksheets for exercises 07, 08 and 14 cannot be printed. TR14, for example, still reports that this library does not print it yet. Teachers need printed pages for these exercises the same way they already get them for the other supported worksheets.

Every printable exercise has a small wrapper in this file, such as printBrackets. Each wrapper hands the raw problem records, the count, the pupil name and the range caption to printFromRecords, together with a lambda that builds the right worksheet. The TR14 entry point still calls notAvailable(). Comparison sheets need a builder and a record type, and I expect those to come from ComparisonSheets.h as comparisonWorksheet and print::ComparisonRecord.

The three exercises share one record layout and differ only in the kind of comparison. So I use a single printComparison that takes the exercise number and maps it to a ComparisonKind. Exercise 7 gives Expressions, 8 gives Difference, and anything else falls through to Units. I am not writing three near-identical wrappers. Any other number therefore quietly means Units, which callers need to respect. The header comment documents 7, 8 and 14. TR14 passes 14. The TR7 and TR8 entry points still need a look to make sure they pass 7 and 8. A test should check that each exercise number selects the intended kind and that the records are read as ComparisonRecord.